When an operator saves or loads a parameter file, the result shows up only in a modal popup, if it shows up at all. A successful save or a clean load says nothing. Once a popup is dismissed, nothing on screen records what the last file action did or which file it used. The wish is for every parameter file action to leave a short, lasting note in the application's status line. That covers a saved file, a loaded file, a loaded file whose values had to be adjusted, no file selected, and a file rejected as not being a parameter file. Where a file is involved, the note names its path.

Today the parameter file code reports only through popups. SendParaToFile shows a popup when SelectParameterFile returns nothing usable. It calls ReportFileNotSaved when WriteParameterFile returns a negative value. On success it does nothing. ReadParaFromFile works the same way: a popup when no existing file is chosen, and a popup in AcceptFile when the file type or scope version does not match and the operator declines. After a good load it only reports the words the controls could not take, and only when there are any. So the common paths are silent, and the popups leave nothing behind. A status line has been introduced alongside this, and the other modules that save, load, send and read are starting to write to it. This file should follow them.

I'll include the status line header and call ShowStatus next to each existing popup rather than replacing them. The popups still ask for acknowledgement and carry the longer explanation. The status line is the persistent, glanceable record. For the failure cases I reuse the existing messages, kMsgNoFileSelected and kMsgNoParameterRead, so the wording stays identical. The two AcceptFile rejections also pass AppState.ParameterFilePath. That is the path SelectParameterFile has probably just written, so the status names the rejected file. For success I add file-local Msg constants in German and English for saved, loaded, and "loaded, some values adjusted". I pick between the last two by whether the vector returned from SetPanelValuesChecked is empty. The status goes out after RunParameterRules and before the adjusted-values popup, so the line is already correct while the popup is up. A save failure is left to ReportFileNotSaved. I only add the success branch as an else, so a failed write never claims success.

Edge cases. When no file is selected there is no meaningful path, so that call passes none. The status for a load must not be written when ReadParaFromFile returns early, for example when AcceptFile refuses or when the write into the record fails. Placing it after the rules run keeps those early returns quiet, apart from what AcceptFile itself reports. The Msg pairs must keep German first, English second, as the existing constants do.

A test should pin down several things. A successful save shows the saved message with the chosen path. A declined file type or version shows the no-parameter-read message with that path. A cancelled dialog in either direction shows the no-file-selected message. A load shows the plain loaded message or the adjusted one, depending on whether any word changed.